The settings loader still pulls in the old model headers for the job's field length limits and for cutting the stored change-gear text. The project now keeps each field's rules, limit included, in one shared place, which the main page and the command line already use. Settings should take their limits from there too, so the stored values are always cut to the same lengths the edit fields accept.

Today loadSettings includes model/job.h, model/text_value.h and model/gear_stock.h. It gets kIndexConstantLimit, kFeedConstantLimit and kFeedRateLimit from there, and it shortens the stored "Change gears" text with cutText to 155. The main page now sets each NumberEdit's max length from fieldRule(id)->limit, so the settings have to read their limits from the same source. I'm keeping the local names and defining them in the anonymous namespace from fieldRule(2001), fieldRule(2002) and fieldRule(2007). That way the fields table in loadSettings, which casts each limit to int, stays as it is. Passing the limits in from the caller would mean changing loadSettings' signature for nothing. For the gear text I'm dropping cutText and taking substr(0, 155) of the converted string, since that helper is tied to the old headers. A shorter string comes back whole from substr.

Two things need care. The three constants are computed during static initialisation, so fieldRule must have rules for 2001, 2002 and 2007 by then and must not return null for them. I still need to check how fieldRule stores its table. Also, substr cuts bytes of the UTF-8 text. That's fine for digit-only stock text, but it could split a stray multibyte character. A test should check that a stored gear text longer than 155 loads as exactly its first 155 characters. It should also check that stored field values over the limit come back cut to the same length their edit fields allow.